The class called SessionManager is really the session tree widget. Path helpers such as groupPath and sessionsRoot are also reached through it, which muddles storage with UI. Callers should work with a clearly named tree view, and path logic should sit apart from it, so the code says what it does.

Right now ConfigManager includes SessionManager.h and, in importFromJson (when replacing) and reloadAll, fetches SessionManager::instance() to clear the tree or reload sessions. That instance is a widget with a style sheet and a connectRequested signal. The name suggests a storage layer, though, and tests call SessionManager::groupPath and sessionsRoot as static helpers. I'm renaming the widget to SessionTreeView. The path helpers are probably moving to a separate SessionStore that still needs its own look. A thin alias would leave the confusion in place, so I'm doing a straight rename at every use site instead.

ConfigManager only needs its include and the two instance lookups switched. The calls stay clear() and loadSessions(), and the null check on instance() stays. MainWindow, ThemeManager, NewConnectionDialog (whose constructor parameter becomes sessionTree) and the tests need the same treatment. The ThemeManager test still sets the object name "SessionManager", so stylesheets that target that name keep matching. Tests should check that SessionTreeView::instance() returns the constructed tree, and that sessions still land under SessionStore's paths.